A node server can only be served by an in-process hypervisor today. Its core is tied directly to HypervisorRouter for publishing, counting subscribers and detaching. We want a NodeServer to also be able to join a remote hypervisor by URL. Its publications and subscriber counts should flow through whichever host serves it. Switching hosts must not let a stale host, while tearing down its nodes, cut the node's link to its new host.

Today NodeServerCore holds a weak_ptr to HypervisorRouter plus the node id that router assigned. Publish and GetSubscriberCount lock that pointer through GetLink and call the router directly. Detach just clears the link. The core therefore knows one concrete host type. That does not work once a node can be served either by the in-process router or by a link to a remote hypervisor. I'll make the core depend on an abstract NodeHost instead, which exposes Publish, CountSubscribers and RemoveNode. The include of HypervisorRouter.h goes away, the header includes NodeHost.h, and the member, AttachTo and GetLink are retyped. HypervisorRouter and the remote link then each implement that interface. NodeServer's destructor and join path call RemoveNode through it.

The subtle part is detaching. The router now removes nodes in bulk through a predicate, and it may run while the node has already moved to another host, for example after JoinHypervisor. An unconditional Detach from the router would wipe the new link. So I'm adding a guarded detach that takes the host asking to detach. It clears the link only when the current host is that host or has already expired. It does this under the core's mutex so the check and the reset happen together. Plain Detach stays as AttachTo with an empty pointer and id 0.

Tests should cover publishing and subscriber counts through a generic host. They should check that the router removing a node that was reattached elsewhere leaves the new link intact. They should also check that a node whose host has died is cleared normally.